In the CMenu language-module test, one assertion checks that the transcript names the file's line for a damaged MENU block. It sits on a single overlong line, unlike the neighbouring assertions. It should be wrapped to match them so the test reads consistently and stays within the line-length limit.

The test LanguageModulesTranslateMenusAndDialogTextsAndDamageFallsBack checks the transcript after loading a damaged language module. The assertion just before this one already splits its contains(...) call and its streamed narrow(ui.transcript.text()) message onto separate lines. The one that looks for ".lng\", line 10: MENU 9131" keeps both on one line, which probably runs past the project's column limit and breaks the visual pattern of the block.

I'll move the streamed message onto its own continuation line with the same indentation the preceding assertion uses. This is layout only. The expected substring, the EXPECT_TRUE condition and the diagnostic output stay exactly as they are, so the test checks the same thing and prints the same failure text. I don't need to touch anything else in the test, and no new test is called for, because behaviour doesn't change.